When a campaign rocket respawns, its collision circles stay where it last died until its own next step. Rockets earlier in the list can hit those stale circles in the meantime, which destroys them and scores kills for nothing. A respawned rocket's collision shape should move with it immediately.

Right now TCampaignProgress::RespawnIt sets the rocket's X, Y, Destroyed and Gone fields by hand and stops there. Circles is only refreshed by UpdateCircles, so after a respawn it still describes the spot where the rocket last died. Rockets are stepped in list order, and each one probably tests the others' circles during its Run. A rocket with a lower index that runs before the respawned one can therefore collide with a ghost left at the old wreck site. That destroys both rockets and changes Score and WaveKills.

I will give TRocket a Respawn(AtX, AtY) method. It sets the position, clears the Destroyed and Gone flags, and calls UpdateCircles in one place, so no caller can forget that last step. RespawnIt will call it. Heading and kind stay as they were in the rocket's last life, and Park is left alone. The test should place the second rocket's circles nose to nose with the first, respawn the second, and check that its first circle is about 19 from its new centre. Then it should run the first rocket and expect no destruction, no score and no wave kills.